The rectangular-form scan, which finds the nearest window shift per axis, squares the residual, weights it by the diagonal coefficient and caps the result at 1e300, is written out twice. One copy works on precomputed differences, the other on contiguous candidates against a point. The two copies must agree bit for bit, and any later fix to the rounding, the clamp or the cap would have to be made in both places. The arithmetic should live in one place that both callers share, and the results of both callers should stay exactly as they are now.

Right now rectangular_batch and rectangular_run each set up the same state from form_coeffs and the window widths w. That state is the kRound constant, the 1e300 cap, hi and lo bounds per axis as plus and minus w[k], and splatted g00, g11 and, for D == 3, g22. Each function then runs the same per-lane kernel two lanes at a time. It rounds d by adding and subtracting kRound, clamps the result to [lo, hi], takes the residual e, squares it, scales by g[k], sums the axes, and replaces anything not below big with big. The only real difference is where d comes from. The batch loads it from dk[k] + p, while the run loads c[k] + s and subtracts the splatted point a[k].

The need here is maintainability, not a wrong result. Two hand-kept copies of a numerical kernel tend to drift, and these values feed a threshold test, so they have to match exactly.

I'll pull the setup and the kernel into a small templated struct over D. Its constructor takes fc and w and stores round, big, hi, lo and g. A const call operator takes an array of D v2d differences and returns the capped q. Both callers build one instance before their loop, fill a local v2d d[D], and call it. I prefer a struct to a free function that takes fc and w on every call because the splats should stay hoisted out of the loop, just as they are now. A plain function that takes the prepared vectors as arguments would just move the boilerplate around. The point subtraction stays in rectangular_run, because it belongs to the caller and not to the form. I want to keep the operation order the same, (d + round) - round first, then clamp, then e*e*g, then t0+t1 (+t2), then select on q < big, so the results stay identical. I'm also keeping the current |d| below 2^50 note with the struct, since the rounding trick depends on it.

On edge cases: for D == 2, g[2] does not exist and is never touched, because the D == 3 branches are if constexpr. The buffer-slack guarantees stay where they are. That means an even number of entries beyond n for dk, one entry beyond s1 in c and index, and two beyond the last kept entry in out. The loads still read a full v2d at p or s, so nothing changes there. NaN still falls through the select to big, because the comparison fails and big is chosen, which is the same as today. One thing I want to check is whether the compiler keeps the struct members in registers across the inlined call. It probably does, since everything here is inline and const.

Nothing else should need to change. Any other code that calls rectangular_batch or rectangular_run keeps the same signatures. There may be other places in the file with a similar scan that could use the new struct too, and that still needs a look, but I'm not touching them here.

For a test, the key property is exact equality. rectangular_batch on random differences, including values near half-integers, values past the window bounds, and very large values that hit the 1e300 cap, should give the same bits as a scalar reference. rectangular_run should return the same kept indices as before for both D == 2 and D == 3. That includes odd s1 - s0 counts, so the padding lane is exercised, and the self-exclusion via index[s] != self.